The HTTP client's response reading is loose, and it writes the wrong bytes or hangs. A 1xx interim answer such as 103 Early Hints is taken as the final one, so the real head ends up in the output as body. The body is always read until the server closes. It can run past its Content-Length, or never end when the connection stays open. Header names match by prefix, and Content-Length values are not checked. Codings like "gzip, chunked" are passed through raw. Responses should be framed the way HTTP says, and anything the client cannot read whole should be reported as an ERROR.

Today `http_client_read_response` reads a single head and takes the status from its first line. `status_of_line` accepts anything that starts with "HTTP/" and returns 0 for other lines. After the head, a body not marked chunked goes through `read_plain_body`, which reads until the server closes, whatever the head said. `expected_body_length` only decides whether a short or failed read counts as an error. So a 1xx answer gets an expected length of 0, and the final answer's head and body are written out as its body. A body longer than its Content-Length is written whole. A server that keeps the connection open after a counted body blocks the client indefinitely. The header parser uses `starts_with_nocase` on the line, so "Content-Length-X" or "Dates" would set real fields. Lines without a colon are accepted silently. Content-Length comes from `leading_number`, which ignores trailing junk and repeated headers.

I want each part of the response to be framed where HTTP puts its end. I'll split reading into a per-head step and a body step. The head step resets every response field first, so nothing from a 103 leaks into the final answer. It checks the status line strictly: version digits, a blank, three digits, then either nothing or a blank and a clean reason. Every other line must split into a token name and a clean value, or the run fails. `http_client_read_response` then loops over heads until the status is 200 or higher. If the connection drops after an interim head, the message should say so rather than "without a response".

Header names must match whole and case-insensitively. I'll keep `http_client_parse_header` as the entry point, since it is public. Content-Length becomes a list of digit items, as RFC 9110 section 8.6 allows. Repeats of the same value are fine. Different values, an empty item, or non-digits are a protocol error, because the body's end would be unknown. Each Transfer-Encoding line adds one more coding, so I join the lines and count them. Only a single line saying exactly "chunked" is read as chunked; anything else is reported as an unsupported coding. The old prefix test treated "chunked, gzip" as chunked and "gzip, chunked" as plain, and both were wrong.

For the body, HEAD answers, 204 and 304 return at once. Transfer-Encoding takes precedence over Content-Length. A counted body reads exactly its length and reports a close or failure before the end, with the byte counts. After the last byte I wait briefly, `kAfterBodyWaitMs` at 1000 ms, for one more byte. If a byte arrives, that is an over-long body. If nothing arrives or the connection resets, nothing is lost. This means a kept-alive connection costs at most that wait instead of hanging. Only a body with no framing still reads until close, and a failed read there is an error. `read_plain_body` therefore loses its expected-length argument.

The progress bar used to stay on the line with no newline. I'll record in `progress_shown` that it was drawn, draw it once with 0 if it never was, and end it with a newline. The header struct needs `transfer_encoding_lines` and `progress_shown`, and the fields must be reset wherever the client is set up; that still needs a look.

Tests should pin several things. A 103 followed by a 200 with "Content-Length: 5" and "hello" must yield just "hello". "body and more" against a length of 4 must yield "body" and the more-bytes error for 4. "gzip, chunked" must fail with the unsupported-coding message and write nothing. Mixed Content-Length values must fail. A 204 or HEAD answer with a length must write no body. A server that keeps the connection open after a counted body must still finish.